The PE header viewer labels several modern machine types as "Unknown": ARM Thumb-2 (0x01C4), ARM64 (0xAA64), ARM64EC and ARM64X. Binaries built for current Windows on ARM should show a recognisable machine name, so these values need proper labels.

Right now MachineText switches over known machine values and falls through to "Unknown" for anything else. 0x01C4 and 0xAA64 are not handled, and the test table pins both to "Unknown", so it actually enforces the gap. I'll add cases for 0x01C4 (ARMNT), 0xA641 (ARM64EC), 0xA64E (ARM64X) and 0xAA64 (ARM64). In the test, the two "Unknown" rows become the real names, and I add rows for the two new values. Extending the existing switch fits the current style better than a separate lookup table.

A neighbouring value that is still unassigned, 0xA640, should keep returning "Unknown". Adding it alongside 0xFFFF makes sure the default branch is still covered and the new cases match exactly. The rows loop already prints the hex value when a row fails. The debug-type naming is being extended in the same pass, and that probably needs its own tests.